In `drawnover`, the loop that finds each run of curves with identical endpoints uses a `for` statement with an empty body to advance `b`. It reads awkwardly and is easy to misread. I want it rewritten so the run-finding step is obvious at a glance, with no change in behaviour.

The code sorts `curves` lexicographically by their four `ends` values. It then walks groups: for each start index `a`, it advances `b` while `curves[b].ends` equals `curves[a].ends`. Inside that group it checks every pair with `samesegment` and returns true on a nonzero result. The advance is currently a `for` whose header holds the initialisation, the condition and the increment, followed by an empty brace body. That construction is easy to mistake for a loop whose body was lost, and a formatter spreads it over three lines.

I'll split it into an explicit assignment `b = a + 1` and a one-line `while` with the same condition and `++b`. That makes the scan read plainly, and the semantics are identical. The bound check `b < curves.size()` still comes before `std::equal`, so a run reaching the end stays safe. The outer `a = b` step is unchanged. Existing tests of overlapping contours should keep passing as they are. No other code needs to change.